The footer knobs (input level, output level, dry/wet) only ever show their fixed caption. While you hover or turn one you cannot see the value you are setting. Nothing on the knobs, in the footer or in the sequence blocks gets a knob back to its default quickly.

I want three things. A footer knob should show its parameter's own value text in place of the caption while it is hovered or turned, and go back to the caption afterwards. A double-click on any knob should reset it to its default. The host should receive that reset as one clean begin/set/end gesture, so automation and undo in the host record it properly.

Today a footer knob has a slider and a caption label that always holds its fixed caption text. The sequence blocks have their own knobs, for example the first rate knob in a block's x controls, which drives a divisions parameter such as x_seq_divisions_0. I am not sure how either kind of knob handles a double-click right now. The tests only pin down the footer's knob looks and attachments and how the scope is placed and released, so both behaviours are new.

For the value readout, I should use the parameter's own text conversion rather than formatting the number myself. Then the caption matches whatever the host shows, for example "-6.02 dB", "+3.00 dB" or "75.00 %". The caption should switch to that text while the pointer is over the slider or a drag is under way. When neither holds, it should go back to the stored caption text. The value may change from the host while the knob is hovered, so the text probably needs refreshing on each change, not only on hover entry.

For the reset, I could set the parameter through its attachment, or call setValueNotifyingHost on its own. A bare set does not bracket the change in a gesture. Slider double-click-to-default may go through the attachment's drag logic in ways I do not control. I would rather handle mouseDoubleClick myself and wrap a single set to the default value in begin and end change gestures. Both the footer knobs and the sequence knobs need this. The sequence knobs may not be plain sliders, so they probably need their own override. I also need to look at whether the sequence knobs feed the editor's undo history.

The test sets each footer parameter to a known value and pumps messages. It toggles pointer-over on the slider and checks the caption text both ways. It then records host events while double-clicking, and expects exactly begin, set and end for that parameter id, with the value at its default. Last, it pushes the first sequence block's divisions parameter to its maximum and double-clicks the rate knob. The parameter must return to its default.